The helper program that tests use as a second browser process loads its addresses one after another and then quits. A test therefore cannot do anything, such as deleting every cookie from the main process, while the helper is still running. Tests need a way to make the helper pause between pages until the test has acted. Without it, clearing cookies across processes cannot be tested.

Today the helper's `next` lambda takes the first remaining address and calls `browser->Navigate` on it. When `NavigateComplete2` fires, it presumably prints the title and moves on. When the list is empty it waits 1500 ms so cookies get written, then quits. Nothing in it can wait for an outside event. To test cross-process cookie clearing, the helper has to load a page, stay alive while the test clears cookies in another process, and then load again to show what it still sees. I'll make an argument of the form "wait-for:PATH" a pause. The helper polls every 50 ms until that file exists, stops and deletes the timer, and then waits another 500 ms before continuing. The extra delay lets the shared jar's folder watcher pick up the rewritten file first. A file fits a command-line-driven process better than a signal or a socket, and the test can simply create it once its change is done.

Because the poll callback calls `next` again, the lambda has to name itself, so it becomes a `std::function` captured by reference. That needs `<functional>` and `<QFileInfo>`. The path is everything after the 9-character prefix. A test should check that a cookie deleted in the main process during the pause no longer shows up on the helper's next page.